Level and record paths that sit inside a user folder break when that folder's name contains a backslash: every backslash in the whole path becomes '/', so the file is looked for in the wrong place. Only the game's own stored name should be converted. The size limit for text files should also be shared, so the editor reads level files the same way the game does.

Right now NativePath turns every '\' in the string into '/'. That only fits a bare stored name such as "levels\lev1.lev". When the name sits behind a folder the system supplies, like HOME or a level set's path, a backslash in that folder's name is a real character, and turning it into '/' points at a folder that does not exist. So I convert only from just after the last '/' to the end. With no '/' at all I start at 0, which keeps the old behaviour for bare names. The stored name itself uses backslashes as its separators, so finding the last forward slash marks the edge cleanly. A test should pin down "a\b/levels\lev1.lev" becoming "a\b/levels/lev1.lev", and a bare "levels\lev1.lev" still converting.

The 16 MiB cap currently sits in an anonymous namespace in this file. I move it to the header as kMaxTextFileBytes so the level editor can read through the same ReadDataFile path with the same limit. TextFileReader::Open then uses that name. I update the header comment on NativePath to describe the narrower rule.